When a segmented BLOB's root has to grow by a list level, writing the new list can corrupt data. This happens when the new list is placed in the block that also holds the root and that block has to be packed to make room for it. The bytes then written into the root go to where the root used to be. That overwrites a neighbouring BLOB, and the root itself stays stale. The aim is for the root to be written where it actually lies after the new level is built. Its neighbours' contents must stay intact, and this must hold across commit, reopen, truncate and delete.

Right now, in both the fresh-list path and the existing-list path of Write, I call GetRoot and then loop. While the items don't fit in root.Size and ResizeInPlace fails, the loop calls BuildListLevel to push the entries one level deeper. Then it resizes and stores the items through root.P. Through that whole loop the root segment's guard and pointer are held. BuildListLevel allocates new list segments. If one of them goes into the root's own block and the heap has to pack that block to find room, the root's bytes move. root.P then points at whatever now sits at the old offset. StoreItems and the nxbstList tag byte get written over a neighbour, and the real root keeps its old content.

The fix is to release the root's guard before each BuildListLevel and to fetch the root again with GetRoot afterwards, so the pointer and size are current. I could just add these two calls inside both loops. But the loops are nearly identical, and the only difference is that the second path resets first to 0 once a level is built. So I'm pulling them into one helper, FitItemsInRoot. It takes the blob number so it can re-fetch the root, and it returns whether a level was built, so the caller can set first = 0. The existing-list path still calls it only when items.size() differs from oldCount, which keeps the current behaviour. The helper runs the final ResizeInPlace on the root it fetched last, and it needs a declaration in the class header.

Edge cases to check. A level may be built more than once, so the re-fetch has to happen on every pass, not just the first. The first pass's condition is still checked against the root from before any level is built, which is fine because nothing has moved yet. The fresh-list path already releases and re-fetches the root around MakeLeaves, and that part stays as it is.

The test needs one block that holds a gap, then the root, then a filler, with only a small tail of room left. After the gap is deleted, the second list fits only once the block is packed. I'll vary the tail size and the length of the second list. Then I'll check that the root's first byte is nxbstList, that the length and content of the grown BLOB are right, and that the filler's bytes are unchanged. The content checks should run before and after commit and reopen, and the grown BLOB's content should be checked again after a truncate, before the deletes.